The prescription sheet's layout header lists where every printed caption, field and list sits on the sheet, but the hidden record-key label's position lives privately in the sheet widget's source. That splits the geometry across two places. The header's index comments are also terse ("Label3 indices"). The key label's place should sit with the rest of the sheet layout, and the comments should say what each index set means.

Today the header holds kSheetSize, the caption and field tables, and rectangles such as kBodyRect, kDiagnosisListRect and kAddressListRect. The sheet widget keeps its own constexpr kKeyLabelRect{1680, 8280, 3795, 195} in an anonymous namespace and places the hidden Label10 with it. I'll move that rectangle into the sheet namespace in the header, with the same values and a comment saying it is never shown. Then the widget refers to sheet::kKeyLabelRect and drops its local copy. A separate layout helper that reads the widget's source would be overkill. Nothing else uses the value, so it only needs to be declared once, next to its siblings.

While I'm in the header, I'll make the enum comments descriptive. Label3 holds the sheet's printed captions, Text4 holds the nine fields the doctor fills in, and Label6 holds the injection card's captions. The numeric values and the titleLeft() contract stay as they are. A test should check that the key label's geometry still maps from the same twip rectangle at the foot of the sheet and that the label stays hidden. Existing layout tests that count the caption and field entries should pass unchanged.